On a slowly warped record whose run-out plays louder than the groove the music ended in, the side's end can land well past the music without being flagged. The warp's swell lifts the run-out's first crest, and a quieter ebb after it is taken for the gap before a hidden track. The listed music then ends at that crest, seconds into the run-out, and any doubt about its end goes with the supposed hidden track. The side should end at its music, or its end should be flagged when it runs on into run-out sound.

Today `side_report` flags the listed music's end as unshown only when the plan has a hidden track and the music carries a `shown_over` level. It then checks how long before `plan.music.end` the music last stands over that level. Separately, `hidden_report` works out whether the split-off sound is quiet: its median over the hidden span sits more than 10 dB under `a.levels.typical`, or there is no median. That quiet flag is never used to judge the listed music's end. So when the "hidden track" is really the swelling run-out, the music may carry no `shown_over` at all. Or the level may sit low enough that the run-out's own crest counts as music. Either way the end goes unflagged.

I plan to move the quiet test into a shared `quiet_sound` helper, with the 10 dB as a named constant, and use it in both places. When the hidden sound is quiet, I read it as run-out and the gap before it as the warp's ebb. I raise the level the music must stand over to at least the hidden span's median plus `kOverGrooveAfterDb`, the same margin music holds over the groove after it. A music without `shown_over` gets that level outright. A higher existing `shown_over` is kept, because I take the `fmax`. I do this rather than dropping the hidden track. That keeps real quiet hidden tracks intact and only makes the listed end harder to call shown. If the hidden span has no median, nothing is raised and the old path holds.

The other route, a swish lifting the run-out's jitter so no swell shows, is covered by the `swish_lifted` doubt in `music_in`. The test should cover a warped record with a louder run-out at 16 kHz with and without hum, and at 8 kHz with hum and a swish. In each case the side should end at or after its music, and it must be flagged whenever it ends more than `kLatestEnd` past the music.